The CSV export writes fields bare, separated by semicolons, so a domain or outcome text containing a semicolon or a quote would break the row. Every non-empty field should be wrapped in double quotes. The round-trip test should also check that each HTML row puts a domain next to its outcome.

Right now the round-trip test accepts unquoted CSV, of the form `name;shown;`. For HTML it only looks for `>shown<` somewhere in the page, and only when the shown text is non-empty. That HTML check says nothing about which row the text is in, and an empty outcome is never checked. I am making the exporter quote every non-empty field. An empty outcome stays an empty, unquoted field, so its row reads as the quoted name followed by `;;`. The test builds the expected outcome cell from that rule instead of assuming quotes everywhere.

For HTML I want the name cell and the outcome cell matched as a pair, with the space padding the table uses. An empty outcome renders as `<td> </td>`, so that case is covered too. The lookup command test also reads the exported CSV, so its expectations move to the quoted form. The failure output now dumps the whole HTML, which makes a mismatch readable.